Quick keystrokes that start and end within a single frame get lost or misread. If Ctrl+V or Ctrl+C is tapped quickly while a text field has focus, the field can see the key's release before its press and never act on the shortcut. A text command aimed at a field that has never been clicked also does nothing. Taps should be handled the same as slow presses whatever the frame rate, and a command sent to a field should still reach it. New windows should be settled every frame, including frames where the reader handles the frame and returns early.

In filter_raw_input, when ImGui wants text input, I hand each clipboard event's key to the field by appending it to the end of input.keys. When the press and its release both arrive in the same frame, the release is already in the list. The appended press then lands after it, so the field sees release-then-press and the key looks stuck or never fires. The feeder now applies at most one change per key per frame and carries the rest over, so order matters even more. I'll insert each clipboard key just before the first Release of the same key code, and append it only when no such release exists, since find_if then returns end. This keeps press before release without reordering anything else. consume_key gets the same idea: a release later in the same frame ends the swallow there, instead of leaving the key in swallowed_keys until a release that has already gone by.

run_pending_text_command can now defer. It asks ImGui to activate a field that has no editing state yet, and runs the command on the next frame. That only works if another frame really comes, so it needs a way to request a repaint outside update_frame's GuiContext. Each frame I'll call story_file::keep_repaint_handle(state, gui.repaint), before poll_background_job, so the background slot holds a current handle that repaint_handle(state) can return. I need to check that the handle outlives the frame safely. It is probably a shared pointer.

frame::settle_new_windows(gui) has to run on every path that draws. The reader path returns early at step 10, so I'll call it inside that branch before returning. On the normal path I'll call it near the end, before the startup overlay paints. I still need to check that it is cheap and safe to call once per frame.

Tests should pin down these cases. A press and release of Ctrl+V in one frame, with a field focused, should produce press before release in the keys the field gets. A consumed key released in the same frame should not stay swallowed. A frame-spreading test for the feeder already exists.